A KMZ archive that holds no KML document currently fails to open with the same vague error as a missing or unreadable file. Users should get a message saying the KMZ holds no KML document, so they know the archive itself is the problem.

Today TrackManager::openFile takes a path, an optional damage report and an optional noLineInPlacemarks flag, and it hands back an empty pointer for any failure. For a KMZ, the KML reader used to take only the archive's first entry. It now searches for the KML document among the entries, so an archive that opens but holds no ".kml" entry becomes its own failure case. The KML reader reports that case through a new noKmlInArchive out-parameter. The manager sits between that reader and MainWindow, so its openFile needs the same optional pointer, defaulting to nullptr so existing callers still compile. MainWindow checks it after damage and before the file-exists check.

I'm passing a flag rather than adding a failure enum, because that matches how noLineInPlacemarks already works. I still need to look at the dispatch in the manager. It should forward the pointer only for KML/KMZ paths, and it should probably clear the flag to false for GPX. A test should open a KMZ holding only an image and expect a null track with the flag set. It should also check that a missing .kmz file leaves the flag false, because the archive never opened.